The default state the graphics device sets after a reset makes a viewport the size of the back buffer. Now that the piece draws on a logical screen scaled and centred into a back buffer of any size, that viewport is in the wrong units. The default viewport should cover the logical screen, so a frame right after a reset is laid out like every other frame.

In setDefaultState the viewport is currently built from parameters_.backBufferWidth and backBufferHeight. With the new LogicalScreen in PresentParameters, viewports are given in the piece's logical units. The GL backend's viewportChanged now turns them into back-buffer pixels through screenMappingOf. A default viewport in raw back-buffer pixels would then be scaled a second time, so it would land too large and off centre in a letterboxed or wider frame. RenderDevice::setProjectionAndViewport already builds its viewport from the logical screen, with ceil of its width and height. The default should match that so nothing flips between states.

I'll take the size from screenMappingOf(parameters_) and round each side up with std::ceil, since the logical size may be fractional and the viewport holds whole uint32_t values. Rounding up covers the whole screen and doesn't drop a partial pixel. When screen is zero the logical screen means the back buffer's own pixels, so I expect the default to come out as before. That is probably covered by the screenMappingOf implementation, which still needs a look. A test should check the viewport after a reset, both for a plain unpacedBackBuffer and for a logical screen smaller than, or not in the aspect of, the back buffer.